File-scope mutable globals in the host simulation use lowerCamel names like current, nextHandle and watching. These read like locals or parameters. They should follow one naming convention, so readers can see at a glance which state lives for the whole process. Behaviour must not change.

In this file, an anonymous-namespace pointer named current records the most recent Host. The constructor sets it, the destructor clears it only while it still points at that host, and Host::Current dereferences it. The name current is easy to confuse with a local variable or with the Current method itself. The other file-scope globals have the same problem: the window, menu, hook and timer counters, and the User pointer named watching. I am renaming this one to CurrentHost rather than plain Current. Current would put the global right beside the static method and blur exactly what I am trying to make clear.

This is only a rename. The destructor keeps its check against this, so a second Host still takes over and an older host's teardown does not clear the newer one. The identifiers sit in anonymous namespaces, so nothing outside each file can refer to them. A build plus the existing tests should be enough, and no new test is needed.